After an ossia command takes pages, blocks, staves or measures out of the score, the cursor can be left pointing at objects that no longer belong to the tree. Examples are deleting ossia staves, deleting the ossia, and deleting measures in an ossia. Later edits can then act on freed memory, or the cursor indexes disagree with what it holds. The cursor should always end up on something the score still holds, or be cleared cleanly when nothing fits. The existing check for stale selection rectangles should keep working exactly as it does now.

DropStaleSelRects builds a set of live pointers by hand. It walks every page and its m_arrBlock and m_arrOssiaBlock, then every system's m_pStaffArray and m_pOssiaStaffArray with each staff's measures. It drops any SelRect whose pPage, pBlock, pStaff or pMeas is non-null and missing from that set. The comparison is by address only, because a stale record may name freed objects. I now need the same membership test for the cursor after ossia deletions. If I copied this walk into a second place, the two copies would drift apart, for example when a new kind of list is added to the tree.

So I am moving the walk into its own TreeObjects helper in document/TreeObjects.h. It is built from the document and offers a Gone(pointer) test with the same meaning: a null pointer is never gone, and a non-null one is gone when the tree doesn't hold it. DropStaleSelRects then builds one tree and keeps its reverse loop and its delete-and-RemoveAt exactly as they are. The unordered_set include leaves this file, since the set now lives in the helper. I need to check that TreeObjects includes pages, both block lists, both staff lists and every measure, because otherwise rectangles that are still valid would be dropped.

The new DropStaleCursor, declared in the header, uses the same helper. DeleteOssiaStaves and DeleteOssia call it at their ends, and DeleteMeasuresInOssia calls it on both of its return paths. Tests should cover a few cases. First, a selection rectangle that names a deleted ossia block or staff is removed while the others stay. Second, after each ossia deletion the cursor's block, staff and measure are all held by the tree and the indexes match them. Third, when no block remains, the pointers are null and the indexes are -1.